The channel tests never check what happens when writing to the HID device fails. If a write fails, the failure should be logged with the Windows error text, the call should return false, the owner should hear the device is lost, and no reports should stay queued. A test should lock this in.

The channel test fixture already covers disconnection reaching the owner, and its fake node can be opened through open(phoneSpec()). What it lacks is a case for a write that the platform rejects. The node probably has a setWriteError hook, and the queue depth can be read through queuedReports(). So I can set HidPlatform::Error::GenFailure on the node and then call SetRinging(true), which should go down the write path in HidCommunication::DoWrites.

The test should pin down four things. SetRinging returns false. The controller records exactly one "lost" call and nothing else. The log holds exactly one line from DoWrites with error 31 and its system message, checked once so that any retry or duplicate logging shows up. The write queue ends empty, so stale reports are not resent later. Elsewhere an isOpen accessor is going away, so this test should not depend on it. The check for a handle that is really closed after the failure probably needs a separate look.